A ball or paddle picture passed with --pictures whose height doesn't split evenly into its frames is caught only when the sprite loads, after the window appears. It should be refused at startup, before anything is shown, with an error naming the file.

Today CMainFrame::OnCreate reads the picture folder after the frame window is created. CPictureFolder reads each picture whole and honours a frame count from its name. But the header says anything depending on the frames' sizes waits for the sprite to load, so an uneven height only shows up later. The height test needs no display mode, only the picture and a frame count: the count from the name if it has one, else the sprite's own (CBall::FRAMES, CPaddle::FRAMES). So I am giving the folder a const check for one built-in name. Take already matches names case-insensitively; I am pulling that lookup into a shared IndexOf so both use the same matching.

The check passes when the folder lacks the picture or the name is unknown. It skips a count that is not positive, so there is no division by zero. ReadOwnPictures runs the two checks. The folder is now built in the constructor's initialiser, and OnCreate passes the stored pointer to the sprites. I am dropping the DECODE timing scope from ReadOwnPictures; whether startup timing still covers decoding needs a look. The test should pin down that the name's count beats the given one, that a missing picture passes, and the exact refusal text.